Selection commands in the group list, such as auto-select, select any, deselect all, and select newest or oldest, run over every target group in one go. On a result with a million copies the window stops responding until the command finishes. The window should stay responsive while a command runs. Starting a new command, or changing the result, should stop the command still working.

Today each command hands the whole `targetGroups(sender)` vector to the operations manager, or loops over it inside Begin/EndSelectionGroup brackets, on the UI thread. I'll give FileListVC a helper created in `buildView` that works through the groups in time-bounded slices, yields to the event loop between slices, and brackets each slice's changes so the views refresh once per slice. Worker threads are a poor fit because selection state and the views belong to the UI thread. Slicing only gives correct results if no group's choice depends on another's, and I believe that holds.

The edge case is `reloadSource`: once the source changes, the remaining groups may no longer be in the result, so I cancel the helper there before swapping the rows. Starting a new command must also end the old one without running its completion callback. Auto-select keeps a running count across slices and shows the nothing-selected notice only when the run ends with zero. Tests should check that the first slice runs immediately, that a short list finishes before `run` returns, that the completion callback fires exactly once, and that a cancel or a new run suppresses the old run's end.